The template-report benchmark goes through the main form and the test-support fake platform and temp directory. It therefore measures form plumbing as much as report generation, and it depends on test-only code. I want it to drive the report path itself, against the stub historian libraries and the real file writer, with a fixed "now" so that archive and summary requests stay stable. The per-tag time should show whether it stays flat from 10 to 1,000 systems. It should also report the output size, and offer a wall-clock variant, because writing the file counts too.

Right now BM_TemplateReport builds a testing::TempDir, writes tags3.xml into it, and creates a testing::FakePlatform whose executable directory points there. It then constructs frmMain on that platform and calls form.BuildTemplateReport in the loop. Afterwards it looks at platform.service.log and skips with the first message. Otherwise it sets a "tags" counter and a "time_per_tag" counter flagged kIsIterationInvariantRate with kInvert. So every timed iteration passes through the form layer and whatever the fake platform provides. Nothing in the setup fixes the clock, which the "now" and yesterday-to-today items depend on.

What I want to time is the report generation itself. I'll assemble the real pieces directly: CreateLibraryLoader, a basPI_API loading libstub_piapi32.so and libstub_pilog32.so, DateSettings, posix::Utf8CodePage, Module1 as the readers, a FixedClock returning a constant LocalDateTime, and CreateReportFileWriter. I'll bundle these into ReportServices and call MakeTemplateReport(services, input, output) per iteration. I pick this over keeping frmMain with a better fake for two reasons. The form adds indirection I don't care about here. And going through the fake platform keeps the benchmark tied to test support rather than to the same loader and writer a real run uses. The FixedClock keeps "now" identical across iterations and runs. I still unset STUB_HISTORIAN_SCRIPT and STUB_HISTORIAN_LOG so the stub answers at once.

Without TempDir I need my own scratch folder. I'll put it under temp_directory_path with the process id in the name, so two benchmark processes running at once don't trample each other's tags3.xml. I'll write the template with an ofstream in binary mode, and remove the whole folder once the loop is done. I'll also make the generated template look like a real file: an XML declaration, and each item's n, p and k on their own indented lines. That way the parser sees realistic whitespace instead of one-line items. The point names stay XXX.P followed by the index, built inline rather than through a separate local.

For counters, I'll switch to SetItemsProcessed with iterations times tags, so the framework reports items per second itself. time_per_tag becomes an explicit count of iterations times tags, flagged kIsRate with kInvert. That gives seconds per tag without leaning on the iteration-invariant flag. I'll add report_bytes from the output file's size after the loop, as a check that the output grows with the systems count. The old error check reads the fake platform's service log, so it goes away with the form. file_size will throw if no output was written, so a run that writes nothing won't pass quietly. I'll keep the systems arguments at 10, 100 and 1,000 with millisecond units.

The write and flush of the output file are part of real cost and may not show up in CPU time. So I'll register the same function a second time under the name BM_TemplateReport_WallClock with UseRealTime. Because the counters are rates, both registrations report per-tag time against their own clock.

Elsewhere, the benchmark target probably needs its link dependencies changed. It should drop the tests/support sources and frmMain, and pull in the historian, platform and reports libraries. The stub shared libraries must be loadable when the benchmark runs, which still needs a look in the build setup. There's nothing to assert as a test. The benchmark itself should show time_per_tag roughly flat across the three sizes, and report_bytes rising with them.